The depth engine uses more memory than it should. Each column's row of costs and sums reserves at least one padding lane beyond the real separations. When the separation count is already a multiple of 16, that costs a whole extra 16-lane chunk per column, which enlarges the cost and sum volumes and adds vector work. The vertical path step also only adds into the sums, so a sum row has to be cleared before the first path can go in. The default block budget is large too. I want tighter rows, sums that the first path can fill directly, and a smaller default budget. Depth results must not change.

Today `CostLanes` rounds `count + 1` up to a multiple of 16, so every column has at least one padding lane. The vertical step relies on that. The AVX2 and AVX-512 kernels load a column's neighbours straight from memory at `state + 1` and `state - 1`. Above the last separation they find the padding lane. Below the first they find the previous column's padding, or the guard, which the caller must fill with 0xFFFF. I want lanes to be `count` rounded up to 16 only. Then, when the count is a multiple of 16, the lane above the last separation is the next column's lane 0, and the lane below the first is the previous column's last real lane.

I could keep the padding lane, but that keeps the waste. I could also shift lanes in registers, but cross-lane shifts are awkward on AVX2. The cheaper fix is to keep the unaligned loads and OR in masks: 0xFFFF at lane 0 of chunk 0 for "below", and 0xFFFF at lane `count - 1` for "above". After that the guards only need to exist, because their contents are read and masked out. The scalar step calls `PathStep` per column, which probably bounds d itself, but I still need to look. With `count == 1`, both masks hit lane 0, which is still correct.

The `replace` flag lets the first path write L into the sums directly, so no separate zeroing pass is needed. It must be threaded through the dispatcher and both SIMD kernels. In the scalar horizontal paths I will swap the per-call vectors for fixed stack arrays sized by a maximum lane count. That is only valid if `CostLanes` never goes above it, so the upper limit on the separation count still needs checking and probably an assertion. Lowering `DepthBlockBudget` to 6 MiB relies on `FindDepth` promising the same result for any budget of at least a row. Callers that pass their own budget are unaffected.

Tests should cover separation counts that are exact multiples of 16 and counts that are not, and check that all three kernels agree exactly. They should check that `replace` gives the same sums as zeroing and then adding. They should also compare `FindDepth` under a one-row budget with an unlimited one, and fill the guard lanes with non-0xFFFF values to prove those values are ignored.